The struct for one weekly calendar trigger is named `TriggerSpec`. That name reads like a request to build a trigger, but the same type also holds triggers read back from the Task Scheduler. Other trigger kinds are counted apart from it. The type should carry a name that says it is a weekly trigger, used the same way everywhere. No behaviour should change.

Today `TriggerSpec` holds days, a start `ClockTime`, `interval_hours` and `duration_minutes`. Several places use it: `Triggers` builds it from a `LaunchPlan`, `TriggerXml` writes it, `PlanFromTriggers` maps it back to a plan, `RegisteredTask::triggers` stores it, and `ReadTrigger` fills one from an `ITrigger`. `RegisteredTask` already calls these "the weekly ones" next to `other_triggers`, so naming the type `WeeklyTrigger` makes the pairing plain. In `ReadTrigger` the local variable `spec` would keep the old naming, so I'll rename it `read_back` to show it comes from the Scheduler and is not built from a plan. I'm only renaming, not splitting the type into a "wanted" type and a "read" type. `PlanFromTriggers` compares the two with the defaulted `operator==`, and that only works if both sides are one type.

Every reference has to move together: the header declaration, the builders, `RegisteredTask`, and the tests that declare `std::vector<TriggerSpec>`. Any remaining use elsewhere needs a search. The longer name pushes the `PlanFromTriggers` declaration past the line width, so it wraps. The existing tests for `Triggers` and `PlanFromTriggers` round-tripping stay as they are. They should pass unchanged, which confirms nothing behavioural moved.